The update check saves the server's answer to a file in the temporary folder and then reads that file back. When the folder is shared, the check can end up reading a file, FIFO or link that another user left there. The check should rely only on what the server actually sent.

Today `NetworkDownloader::downloadToFile` writes the reply into a path with `textfile::saveReplacing`. It turns a `UserError` into `false`, and the update window then reads that path back. The window clears an old copy with `QFile::remove` and ignores the result. So if something it cannot delete is already at that name, the check reads that thing instead of the download. That could be another user's file, a FIFO or a link. I'd rather not patch this with extra checks on the file before reading it, because the file on disk is never the source of truth. So `download` will return the body as `std::optional<QByteArray>`: `std::nullopt` for an invalid or relative address, a network error, or a status outside 2xx. Status 0 still counts as success. The method no longer touches files, and I drop the `TextFile.h` and `UserError.h` includes.

Everything built on the old method has to follow. That means the `Downloader` interface, the service wrapper the window calls, the test fake that forwards to `NetworkDownloader`, and the window itself. The window should evaluate the returned body and keep a copy only as a side effect. If that copy cannot be replaced, it should report the failure rather than silently carry on. The downloader test should compare exact optionals: the body for a direct reply and for a followed redirect, and `std::nullopt` for not found, server error, refused, timeout and a non-address. The window test should plant a file, a FIFO and a link at the shared name and confirm that the server's version is what appears.